A failed query is easy to miss today. The tab's tooltip only gives the time and the object count of the last query, and nothing on the tab itself shows that a query went wrong or that the values on screen are older than that query. Operators need each tab to say plainly that its latest query failed, and to keep saying so until a query of that kind succeeds. The tab should also state the failure, or a cut list, across the top of the page, so they never act on stale data without knowing it.

Right now OperatorViews connects each KindHistory's updated signal to a lambda that does only one thing: it sets the tab's tooltip to history->summary(). KindHistory is gaining a record of whether the last query failed, plus an error text, so summary() will already say "Query failed at …". That text still sits in a tooltip nobody hovers over. I want one place that sets everything a tab shows about its latest reading. So I'll move the lambda's work into a private showReading(tab). It sets the tooltip, has the tab's QueryBar follow the history, and sets a warning icon from the style's SP_MessageBoxWarning when history.failed() is true, or clears it with an empty QIcon otherwise. Because the icon is recomputed on every update, it stays until a query of that kind succeeds. It clears on its own, with no extra state to keep.

The bars are built by FrmMain, one per tab above each page. They reach OperatorViews through a new Setup::bars list, which needs a forward declaration and the query_bar include. I look up the bar with value(tab) and guard against null, so a setup with no bars, as in tests, still works. Tests should pin down three things. A failed query sets the warning icon and the failure tooltip. A later successful query clears the icon. The bar follows the same history.